The printer set-up dialog lets the user choose only a printer queue. Printing to a PDF file is not available, so a user who wants a PDF of the preview or the test page has no way to get one. The dialog should also let them choose an output file, the window should keep that choice for later jobs, and a failed print should say where it was meant to go.

Today the dialog runner, PrinterSetupRunner, takes a parent and a printer name in and out. That means the chosen target can only ever be a queue. I'll add an outputFile in/out argument to the runner, where an empty string means a printer queue. The window keeps the result in a public PrintFileName so it lasts between jobs. I'm adding an argument rather than making a second runner because tests already replace this one hook, and they should go on driving a single dialog. Every existing test runner and the default dialog implementation will need the new signature, and that still needs a look.

At print time, preparePrintTarget builds a PDF device that matches the preview's paper, but only when a file is chosen and no test has set a device through SetPrintDevice. The test device must stay in charge. The window owns the new device through a unique_ptr for the length of the job. sayPrintFailed names the file or printer in the error box. Tests should check that a chosen file ends up in PrintFileName, that cancelling keeps the old values, and that a failure message names the target.